The test that wakes a suspended output device only checks that the sink reports RUNNING after the wake call. It never checks what a listener actually hears when a message is played right after waking. A sink that has just woken could cut off the start of the message, break it into pieces, or start late. Today nothing would catch any of these. On PulseAudio, the test should also record the sink while it is allowed to stay asleep. It should then check that the message plays whole, at its true length, and promptly after "play".

Right now the wake test pumps for a while and waits until the sleepy sink's state reads SUSPENDED. It then calls mciWakeOutput, waits for mciOutputAwake, compares the state to RUNNING, and calls mciLetOutputSleep. That shows the sink changes state. It says nothing about the audio a listener gets when the keyer plays into an output it has just woken, and that is the case that matters for a message with a lead set before it.

I can't reuse the existing MonitorRecording here. It records through parec, and a parec record stream keeps the monitor's sink from suspending. If I attached it, the sink would never sleep and the wake would prove nothing. I need a recorder that sets PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND. That means going to libpulse directly: a threaded mainloop, a context, and a record stream on the sink's ".monitor" source. I'll use float32 stereo at kRecordRate, and set fragsize from recorderLatencyMs with ADJUST_LATENCY. The read callback runs on the mainloop thread, so samples and arrival stamps go behind a mutex. A null peek pointer marks a hole and has to be filled with silence so frame counts stay true. I'll keep the same (arrival time, frames so far) pairs as MonitorRecording, so frameZeroUs can be computed the same way: the minimum over arrivals of arrival time minus frames so far in microseconds. finish() must stop the loop before tearing down the stream and context. It must also be safe to call twice, since the destructor calls it too.

Connecting a record stream wakes the sink for a moment, even with the flag. So after start() I wait again for SUSPENDED before waking. PipeWire keeps any listened-to node awake whatever the stream asks, so there I keep only the existing state check and return early. That makes the recorder std::optional, set up only when not pipeWire.

With the sink woken, I play a 0.8 s mono 48 kHz 16-bit tone through voice1 with a zero lead. I stamp the clock right after open, just before "play", and call mciLetOutputSleep straight after "play". That checks that letting the output sleep while a message plays does not cut the message. Then I poll until stopped, pump for 150 ms, close, and finish the recording.

The checks are these. The source must have exactly one burst above 30% of its peak, and the recording must too; more than one means the sound broke into pieces. The heard burst's length must be within 20 ms of the file's. For timing, I place the first loud frame on the clock: frameZeroUs plus the burst's offset in the recording, minus the burst's offset in the source. It must come out no more than 15 ms plus kClockSlackUs after play. A just-woken sink hands out chunks in a hurry, so arrival stamps can only bound lateness, not earliness. Nothing written before "play" could be early anyway, so I assert only the upper bound and log the measured delay with qInfo.

The file needs pulse/pulseaudio.h, mutex and optional. The test binary must now link libpulse, so the build file needs a look as well.